The `--port` option accepts values it should reject. A port written with a leading plus sign, such as "+80", or a number far larger than an int, such as "99999999999", should be treated as invalid like other malformed ports. Otherwise the app may start with a port the user never meant to give.

The parameterized options tests already pin down that `--port` rejects "abc", "0" and "65536" and accepts "65535". Two inputs have no case. The first is a signed value, "+80". The second is a digit string that overflows an int, "99999999999". Common conversion routines accept a leading '+'. A value past the int range can wrap or saturate and then slip through the 1–65535 check, or fail in an unchecked way. I still need to look at how the parser turns the text into a number. The likely fix is to require the string to be only digits and to check the range without overflowing, for example by bounding the length or accumulating into a wider type.

I'm adding `port_with_sign` and `port_past_int` to the `OptionsCase` list. Each expects failure and empty results, matching the existing rejection cases. This fixes the rule that only plain decimal digits within range are valid. It also leaves the boundary cases, 65535 accepted and 0 and 65536 rejected, as they were.